On the story screen, the story lines rise as the page plays. Today they are drawn wherever they happen to be, so a line can pass under the Next button and lines run without any width limit. Lines should stay inside a window that ends above the Next button at its largest size, and no text should overlap the button.

Right now StoryScreen::Draw starts each line at kLinesY plus the current rise. It steps down by kLineHeight and calls art.Text with no bound, so nothing stops a line from being drawn where the Next button sits. The button is drawn with kLargeButtonScales, so it can grow, and the lines need to stop above its largest extent, not its resting one. I'll fix a bottom edge, kLinesBottom at 505, and a width, kLinesWidth at 620. Each line then goes through art.font.DrawText with a box of that width and a height equal to the space left to the bottom edge. A line is skipped once y reaches the edge. That way a line partly past the bottom is clipped by the box instead of spilling. The same boxed DrawText call is probably how the other screens' texts are kept inside their boxes.

The edge case is a line that starts just above the bottom: its box height is small but positive, and the `y < kLinesBottom` check keeps the height from going zero or negative. A golden-image test should show no story text under the Next button at its largest size, including a page whose lines have risen partway.